Printing a page through the exported start-page, write and end-page calls needs a write path that the printer context does not have yet. The context has no conversion tables, no colour matching, no image converter feeding the page stream, and no way to keep the printer held from a page's start to its end. Start page should allocate a job number and send the Print Command. Refusals must release the printer.

Right now the printer context holds the job state, the colour binding and the MTF kernel. It owns nothing that turns pixels into page-stream blocks, and nothing that records the printer being held for a page. I'm making these context members, so they live as long as the context does. That means ConversionTables, a BindingMatcher bound to color, a PageStreamSink pointing back at the context, an ImageConverter behind a unique_ptr, and a PrinterHold. Members are built in declaration order, so matcher has to come after color. The converter holds references to job, tables, mtf, matcher and sink, and its buffers can fail to allocate, so I create it lazily in initialise(). Allocation failure resets it and returns TZP_NO_MEMORY.

release() has to drop page_hold and reset the converter. Tests should pin down several things. Start page sends the Print Command with the job number and copies. End page clears the hold and puts copies back to 1. Start page gives 1006 when no print area is set and 2100 when both job positions are taken, and in both cases the printer is not left held. Writing outside a page sends nothing.